Reading a large query result to the end makes the grid's row source hold every row in memory, so a table of tens of thousands of rows keeps growing without limit. It should keep only a bounded part of what it has read. Any row the grid asks for must still come back with the right values. The row count, the end-of-data state and the query's selected record must stay correct.

Today QueryRowSource appends each row it reads to rows_ and never lets any of it go. Opening the query fills an initial batch, and fetching to the end stores everything. Memory grows with the result size, and a wide or long result can get very heavy. The grid only shows a window of rows at a time, so holding them all is wasted. I will keep rows in fixed-size blocks keyed by block number, with a recent-use list. When there are more blocks than a fixed limit, the oldest ones are dropped, but never the block currently being filled. A separate known_ count tracks how many rows exist, so the row count no longer depends on what is kept. Simply capping rows_ and discarding its front would break random access from the grid. Blocks let a dropped range be read again as a whole when asked for. The selected record's values are kept apart in selectedValues_, so that row does not depend on its block surviving. Since the source now has to move through the result itself, the old afterScroll and dataChanged tracking and cursorKnown_ probably need rethinking. That still needs a look.

The test reads 20000 rows from a table after selecting row 2. It checks that rowsChanged fires once, that the count is 20000, that nothing more can be fetched, and that the kept rows stay within the block limit times the block size. It then reads scattered rows, including 255 and 256, the first and the last, and checks each value. It checks that reading past the end fails, and that the query still sits on Id 3. Finally it moves to the last row and checks that memory stays bounded.